Saving a document currently gives the new file whatever mode and owner the saving process produces, not those of the file it replaces. A document a user has made private, such as one readable only by its owner, can come back more open after a save. Its backup copies get the default mode too, so a private document leaves readable copies in the backup folder. When root saves someone else's document, the document ends up owned by root. A save should keep the replaced file's mode, owner and group, and backups should take their document's. If the mode cannot be kept, the save should fail.

Today `CDocumentFile::replace` opens a `QSaveFile`, lets `fill` write the contents, syncs them, optionally sets the last-write time and runs `beforeRename`, then renames over the target. Nothing sets the temporary file's mode or ownership to match anything in particular, so whatever mode and owner it is created with are what the renamed file keeps. The text export works around this by reading the target's permissions beforehand and calling `QFile::setPermissions` after the rename, masking out the "User" flags because they describe this process and would add the owner's write bit for root. That applies the mode only after the new file is already in place, treats it as a courtesy, and covers only that one caller. Backups go through the same `replace`, with no notion that a copy should follow its document rather than the copy it overwrites.

I want the fix on the temporary file itself, on Unix, before the sync and the rename, so the file arrives with the right mode. After `fill`, I flush, then stat the model file: the explicitly named one if given, otherwise the target. If the model does not exist, a new file keeps the usual mode. Otherwise I fstat our own descriptor. If the owner or group differ, I try `fchown` to both, and if that fails, to the group alone, since a non-root user may still be allowed to set the group. I do the chown first because changing the owner clears the set-ID bits, and the `fchmod` with `st_mode & 07777` then puts them back. Ownership failures are ignored because only root can give a file away. A failed `fchmod` (or a failed fstat) cancels the write and reports a permissions error, since a file more open than the one it replaces must not win.

The function already has two overloads, and backups now need a third input: the file whose mode to copy. Rather than add more overloads, I put `beforeRename`, `lastWrite` and the model path into one `CReplacement` struct with defaults, and `save` and `replace` take that. The backup step passes the document path for the kept-aside copy and the rotated newest copy. `copyOver` passes its source, so a copy moved up keeps its mode. The document's own save passes just `beforeRename`. The text export can drop its after-the-fact permission code, because the target's mode is now kept by default. Non-Unix builds skip the new step.

Edge cases: the model path is converted with `QFile::encodeName`. The set-ID bits survive the chown ordering. A target that does not exist keeps today's behaviour.

A test should add to a document, make it 0600, add twice more with two rotated backups, and check that the document, bk0 and the bk1 rotated up from it are all 0600 and that the contents are intact. When running as root, it should chown the document to 4321:4322 with mode 0440, save again, and check that the owner, group and mode survive and that bk0 is owned by 4321 with mode 0440. Without root, it skips that part.